The mesh tree header has become a catch-all. Besides the tree itself it defines every summary type the mesh-pair culling and search use. It keeps a list of leaves in walk order. It also owns a cache of world positions that walks fill through a const tree. So a tree described as built once and read-only afterwards actually carries mutable per-walk state, and every user of the tree pulls in the culling types. The tree should hold only what build computes, and it should stay truly read-only after build.

Today MeshTree.h declares MeshTreeNode and MeshTree, and between them TriangleSummary, NodeSummary, LeafTurns and a forward declaration of MeshWorldCache. MeshTree then holds the summaries, the normal grid, a vector of leaf pointers in walk order, triangleLeaf, leafTurns, wideSlabTriangles, the ordered flag, and a std::unique_ptr<MeshWorldCache> worldCache. The comment on worldCache says it is not part of the tree's value, so the walks may fill it through a const tree. That is the part that bothers me. A const MeshTree should be safe to share, but with this member every walk writes into the tree. Two walks over the same mesh at the same time would probably trample each other's world positions.

The root cause is that per-walk scratch state was parked on the shared object for convenience. A cheaper fix would be to mark the pointer mutable and lock around it. That keeps the hidden coupling and adds contention. The cleaner fix is to drop worldCache from the tree entirely and let the caller own that state. I will use a search context that the walks receive, and the surrounding code already moves toward one. I will also drop the leaves vector. With triangleLeaf and leafTurns kept by node index, the ordered walk has what it needs, so leaves looks redundant. I still need to check every reader of tree->leaves and confirm each can walk the tree or use those vectors instead.

The summary types move into their own header, MeshSummaries.h. MeshTree.h then includes that instead of Sphere.h, and it no longer needs <memory> once the unique_ptr is gone. The code that fills them is in MeshSummaries.cpp, and I will name that file in the comment on triangleSummaries so a reader can find it. The comment should keep the warning that, like the node bounds, the summaries assume the vertex array does not change after build. The field definitions themselves, with their rounding directions, the wideSlab meaning and the bit layout of leaf turns, move across unchanged. They encode decisions that MeshPairSearch.h relies on, so I will not reword or reorder them.

Other files follow from this. Anything that reached MeshWorldCache through the tree needs the cache passed in some other way. Code that only needs the summary types can include the new header rather than the whole tree. The bounds code in the broad phase now pulls in the search context instead of Dynamics.h. The full-walk entry points that look up a body's tree stay thin, and the box, sphere and plane ones only read tree->root and tree->vertices. Any include of MeshTree.h that relied on it for Sphere or <memory> will break and needs a direct include.

On edge cases: an empty tree or one without a root still has to return early. That is visible in the box, sphere and plane full-walk wrappers, which check tree and tree->root. A tree deeper than 32 levels must still leave ordered false. Nothing about that logic should move, only where the types live.

For tests, I want build to produce the same triangleSummaries, nodeSummaries, triangleLeaf, leafTurns, wideSlabTriangles and ordered values as before. Mesh-mesh, mesh-box, mesh-sphere and mesh-plane contacts should come out identical for a fixed scene. A test that runs two pair searches against one const tree, each with its own context, should pin down that the tree is no longer written during a walk.